Two data-driven tests in the TestLocaliza class, gemeosDeUmCodigo and fimSobreLinhasApagadas, each build the same four-row matrix by hand. The rows cover the list in table order or sorted by plate, each with a boolean flag true or false. The only things that differ are the flag's column name and the two words used in the row names. The duplication is easy to let drift, and the next test that needs this matrix would copy it a third time. I want these tests to share one way of declaring that matrix, with the row names and test behaviour unchanged.

Today both `_data` functions declare an int column "coluna" and a bool column, then loop over coluna in {-1, 0} and the flag in {false, true}. Each row is named "ordem da tabela" or "pela placa", followed by a comma and one of two labels. For gemeosDeUmCodigo the column is "relida" with labels "relida" and "Enter logo". For fimSobreLinhasApagadas it is "depois" with labels "lida toda" and "antes de lida toda". Apart from those three strings the two bodies are the same, character for character in structure.

I'll pull the loop into a static helper beside `ordenadas` that takes the column name and the two labels as C strings. Each `_data` then becomes a one-line call. The helper is static and takes no widget state, which matches how `ordenadas` is written. I'm not building something more general, such as a list of columns or custom int values, because both callers use exactly {-1, 0} and a single bool. A wider helper would only hide that.

Care is needed with names and encoding. The bool column's name must still match what each test's QFETCH reads, so I pass "relida" and "depois" through unchanged. The labels are plain ASCII, but I'll convert them with QString::fromUtf8 so a later caller with accented Portuguese text gets it right. The row names must come out identical, since failure output and any `-data` filters on the command line refer to them. The loop variables are renamed to c and b so the helper doesn't shadow anything, and the row order of table-order cases first, then false before true, stays the same. I'll place the helper's own comment directly above it, so the existing comment about `ordenadas` no longer sits directly above `ordenadas`. Doing that means the `ordenadas` comment ends up before the new helper's comment block, and I should check it still reads sensibly there.

No behaviour changes, so no new test is needed. The check is that both tests still list four rows each under the same names ("ordem da tabela, relida", "pela placa, Enter logo", and so on) and pass as before. Other `_data` functions with the same shape may exist, and they could probably use the helper too; I'll look for them separately.